The rescore message box sets up its dialog window by hand: its own extra styles, its own base-class create call and its own default UI font. This duplicates the setup that other dialogs share, and it can drift from it. Make it build its window the same way other dialogs do, so they look and behave alike.

Right now RescoreMessageBox::Create ORs wxWS_EX_VALIDATE_RECURSIVELY and wxWS_EX_BLOCK_EVENTS into the extra style, calls wxDialog::Create with the window name "dialog", and then applies GetDefaultUiFont. That is boilerplate, and CreateDialogWindow probably already does it for other dialogs. I'll call CreateDialogWindow(*this, parent, id, title, pos, size, style, wxWS_EX_VALIDATE_RECURSIVELY) and return false on failure, as before. I still need to check that the helper adds block-events itself, names the window "dialog" and sets the UI font. If it doesn't, this box loses behaviour.

The test already checks the title and that GetName() is "dialog", so it pins down the naming. I'll swap its hand-rolled layout checks for the shared test::ExpectControlsLaidOut helper under the label "rescore question". Then the wx/display.h include, the per-child containment check, the 1024×768 limits and the Show/Hide calls can probably all go, assuming the helper covers them. That needs checking. The per-child best-width check stays, with the message "is cut off".